Reading a scheme file always sets aside memory for the largest file allowed, even when the file is tiny. Loading many small scheme files should use memory in line with their real size, while files over the size limit are still rejected.

Today readLines builds a string of MaxSchemeFileBytes + 1 zero bytes before it reads anything. It then does a single fread into it and rejects the file if more than MaxSchemeFileBytes came back. The extra byte is how it detects oversize files. But the cost is that every call pays for the full limit, whatever the file's real size. I want to read in fixed 16 KiB chunks on the stack and append each one to an initially empty string. I stop with nullopt as soon as the total goes over MaxSchemeFileBytes, so an oversize file never takes more than the limit plus one chunk. I could instead reserve space from the file's reported size, but the file can change between stat and read, so this loop does not rely on that number. The puzzle file index is getting a similar cap, with its buffer bounded by the file size plus one.

The loop ends when fread returns 0, whether at EOF or on an error, so ferror must still be checked after it. The embedded-NUL rejection stays as it is. Tests should pin down these cases: an empty file, a file of exactly MaxSchemeFileBytes being accepted, and one byte more being rejected. They should also cover a file that spans several chunks and must come back intact, with lines split correctly across chunk boundaries.